Opening a very large text file is slower and uses more memory bookkeeping than it should. The file's bytes, the table of line entries and the per-line QByteArray objects are all spread over many small pages. For a file with millions of lines, the line objects are also handed out in many small fixed-size chunks. Loading a big file should build its line storage in as few large allocations as possible, and where the system allows, on large pages, so that loading and later scrolling cost less TLB and allocator overhead.

Today newLine places each line's QByteArray into chunks of chunkSlots slots. A new chunk is started only when there is no chunk yet or chunkUsed reaches chunkSlots. When assignBlock splits a huge block, it first calls reserveGap for the line count, so the entry table is grown in one malloc. The QByteArray objects, though, still trickle in chunk by chunk. I want assignBlock to also reserve one chunk big enough for all the lines it is about to create. I also want to advise the kernel to back that chunk, the grown entry table and the read buffer with large pages through the shared helper in common/largepages.

Chunks can now differ in size, so comparing chunkUsed against chunkSlots is no longer right. I track the slot count of the last chunk in a new chunkSize member. newLine compares against it and sets it to chunkSlots when it opens an ordinary chunk. clear resets it to 0. reserveLines returns early when n is no more than chunkSlots, because a normal chunk is good enough there. It also returns early when the last chunk still has at least n free slots. Otherwise it allocates exactly n slots and sets chunkUsed to 0. Any remaining slots in the previous chunk are abandoned, which is acceptable for a bulk load. The line count has already been checked against INT_MAX / 2 before the cast, so the size_t multiply is fine.

A test should load a block with many more lines than chunkSlots and check every line's content. It should then append lines past the reserved chunk, to show that newLine moves on to a normal chunk correctly. Clearing and reloading should also work. Large-page advice is only a hint, so behaviour must be identical whether or not it takes effect.